The network reader enforces fixed, compiled-in table limits for nodes, links, turns, signal plans, zones and bus lines. A program that reads larger networks than the main loop expects, or wants a tighter bound, cannot change them. Each model should carry its own capacities, chosen when it is created. Reading should stop at those limits, and the error message should name the table and the limit that applied.

In this file the junction reader checks two things against the global constants: the signal plan count against kMaxSignalPlans before a plan is appended, and the turn count against kMaxTurns inside BuildTurns. When BuildTurns returns a non-zero node number, BuildJunctionLinksAndTurns reports "giros" with kMaxTurns. The model now carries its capacities, readable through sat.Capacity(), and its tables are sized from them. If these checks kept the constants, a model built smaller would be overfilled, and a larger one would be refused early. So every comparison and every LimitExceeded call here should read from sat.Capacity(). Then the message states the limit that was actually enforced.

The comparisons stay as they are (>=), so a network whose count equals the capacity still fits and one entry more stops the reading. The reporting path does not change either: BuildTurns still returns the node number, and the caller still maps it to that junction's card. The readers for nodes, links, zones and bus lines need the same treatment. A test should cover each table on the example town. With a capacity one below the town's own count, reading should throw and log a single error containing "mas de N <table>, capacidad maxima del modelo". With the town's exact counts, reading should finish with no errors.